The project's C++ sources do not share one layout. Some switch statements put their case labels flush with the switch and others indent them. Trailing comments sit after two spaces in some places and one in others. Access specifiers start at column zero, and short loop and function bodies are squeezed onto their opening line. Long expressions run past the width used elsewhere. Every file, including the DDE conversation tests, should follow one consistent, tool-enforced style, so that later changes show only real edits and nobody argues about whitespace in review. Behaviour must not change.

The DDE test file works, but its layout follows habits rather than a rule. In `server_proc` the `case` labels for `WM_DDE_INITIATE`, `WM_DDE_EXECUTE` and `WM_DDE_TERMINATE` sit at the same depth as the `switch`. The member comments in `Conversation` are padded with runs of spaces. The message pump in `server_main` keeps `DispatchMessage` on the same line as its `while`. `protected:` in the `Dde` fixture starts at column zero. The closing namespace comments and several trailing comments in the tests use two spaces, as the shared test helpers do. None of this is wrong, but other files in the project do the same things differently. A reader moving between the dialog code, the menu loop and these tests sees the same hand-formatted habits.

The cause is plain: the code was hand-formatted by whoever wrote each piece, and nothing checks layout. The other files touched alongside this one show the same drift. `first_focusable` and `inside` are one-line functions, the dialog's `WM_CTLCOLOR` condition and the flags expression in `send_select` run long, and the column-aligned comments in `Level` and `Loop` use uneven padding.

I want the whole tree formatted mechanically by one formatter configuration, not fixed by hand. Hand edits would fix today's drift and let it creep back. Running the formatter over every file at once makes the rule the tool's job, and contributors can run the same thing on their own changes. I am also not trying to keep the current flush `case` style and only fix the other points. Indenting case bodies one level inside the switch, putting loop bodies on their own line and giving access specifiers a small indent reads more uniformly with the nested blocks the code already uses. The formatter should own all of it.

The edge cases are about making sure only whitespace moves. The comments after `commands` and `data_block` lose their column alignment, and so do the comments in the menu code's structs. I accept that, since alignment padding is exactly what breaks when a neighbouring name changes. Long lines get wrapped at the configured width, as `auto brush =` in the dialog's erase handler and `WORD flags =` in `send_select` do. I need to check that no wrap lands inside a string literal or changes the meaning of a macro such as `MAKELPARAM`. Comments that explain protocol details, like the note that the server's atoms are its own references, must survive word for word. The `// namespace` closers just lose one space.

Everything else that formats differently has to change in the same sweep, across the whole project, or the inconsistency simply moves. That includes the dialog manager, the menu tracking loop and the shared test helpers with `parent_proc`. Any file the formatter would alter but that I leave out becomes noise in someone's next change. I probably also want the formatter run wired into whatever check the project already does, but that needs a look at how builds and reviews are run.

No new test is needed, because behaviour is unchanged. What needs pinning down is that the existing suites, including the DDE fixture's initiate, execute, data and refusal cases, build and behave exactly as before. A formatter check over the tree should report nothing left to change. I will confirm that every difference is whitespace or line breaks, with no token reordered or dropped.